When `study --merge` reads a shard's study.txt, it should hold the file to the same rules as the command line that made it. Otherwise a hand-edited or damaged file can slip through: a baseline the study does not compare, a list given as the baseline, seeds that run past the largest seed, or so few steps that a demand yields no call. Merge should refuse such shards and name both the file and the line at fault, so whoever is merging can find and fix the bad line quickly.

Today the merge reads each shard's study.txt through `StudyPlan::parse`. When parsing fails with a message that does not already start with the quoted path, the catch block rethrows the message prefixed only with `studyPath + ": "`. The parse error probably knows which line it choked on, but merge never reports it. The parser also seems looser than the command line, which now takes its bounds from shared limits such as `kMaxSeed` and `kMaxTrafficSteps`. So a plan that `study` itself would never write can still parse. I want the parser to run the same checks on the file's values that the options get, and to record the offending line on the `StudyError`. In the merge catch, I'll put " line N" between the path and the message whenever that line is set. Keeping one set of rules avoids a second, drifting validator inside merge.

One edge needs care: which line counts as at fault. If the steps are too few for a demand to give any call, the error belongs to the demands line, because that is where the empty cell comes from. That rule has a side effect. `CallsComeFromTheDecimalDemandHalvesAwayFromZero` builds a plan with a demand of 0.00001, and that plan must now have enough steps to make one call, so I'll raise its steps to 100'000'000 before it describes itself.

The merge test should copy s1 into fresh folders and change one line in each. The baseline becomes adaptive-ahead, or a comma list. The first seed becomes 4294967294. The steps drop to 100, which leaves demand 2.5 with no call. For each copy, the test finds the line number of the faulting key by counting newlines before it. It then expects "pN/study.txt line N" in the refusal, which pins down both the check and the reported line.